Chips on the roulette layout are hard to read. A chip's value is not clearly legible on its face, and stacks can cover the numbers and the words on the outside boxes. The chips should show their values plainly, and the layout beneath them should stay readable. The tests currently hard-code the chip size as 20×10 pixels, so they break whenever the art changes.

The art generator is about to grow the chips from 20×10 to 22×12. It also moves the number labels and shifts the outside-box words. The stack tests in the wheel round suite currently take w = 20 and h = 10 as literals and probe row 8 of each chip's rim. Those values would go stale as soon as the art changes. Rather than bump the literals, I'd have the tests read the real dimensions from the table, because the client already knows chipW and chipH once it has loaded the strips. The test accessor class already reaches private members such as the chip strips, so I add ChipWidth and ChipHeight there. I also add Active, which returns activeFlag; a comment on it says the flag is 2 while the table shows.

The probe row becomes h - 2, which is a rim row the chip above still leaves uncovered. A new stacks test uses the width and height to sample each chip face for a light background and dark ink. Each face should be distinct across the five values. The test also puts four-chip stacks on every spot and checks that every label stays visible.